The test that checks real file dialogs return non-UTF-8 names as raw bytes can hang. If the dialog refuses the name and shows a warning box, that box blocks the test's watcher, and the run never finishes. The test should stay non-blocking even when the name is refused.

In RealDialogsReturnNamesThatAreNotUtf8AsTheirBytes, a watcher callback finds the live QFileDialog, puts the raw name into the edit via QFile::decodeName, sets DontConfirmOverwrite, and calls accept through QMetaObject::invokeMethod with the default connection. Since the callback runs on the dialog's own thread, that call is probably direct. accept then runs inside the callback. If the dialog refuses the name, for example because the file does not exist on open, it opens a modal warning box. That box runs its own loop inside accept, so the callback does not return. The watch that should reject the dialog cannot act, and the test hangs.

I am passing Qt::QueuedConnection so accept runs later from the event loop. The callback returns first, and the watcher stays free to see a warning box and reject the dialog. I am keeping a comment next to the call because the reason for queuing is not obvious. Whatever else happens after accept, the test still needs to finish whether the dialog accepts or refuses the name.